The decoder comparison tool measures sensitivity, offset, level, tone length, false codes and latency only for ZVEI and DZVEI. When multimon-ng runs as a peer, the tool can only name those two sets. That leaves ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA with no measurement, even though the enhanced decoder handles them. I want a new table, selectable as "sets" and included by default, that tests every built-in tone set at its own tone length across a range of SNRs and at a ±2 % sender offset. It should compare against multimon-ng where possible. Where the standard decoder cannot decode a set, its column should show a dash.

Today multimon-ng is named through a plain ternary: ZVEI gives "ZVEI1" and every other set gives "DZVEI". PeerCode maps letters with two hard-coded special cases. In ZVEI1, 'E' is the repeat letter and 'A' is 2800 Hz, which we call '*'. In DZVEI, 'E' is 2400 Hz, which is also our '*'. Any other set passed to ScorePeer would be run under the DZVEI name and scored with the wrong letters. That is why the tables stayed on ZVEI and DZVEI, and now that other files are being reworked around all the sets, that limit no longer fits.

Adding more branches to these conditionals would spread multimon-ng's naming across two functions that already repeat each other. I would rather have one table indexed by mode, sized to core::kModeNames so it has a slot for every set. Each entry gives multimon-ng's name, the letter it prints for our '*', and the letter it prints for the repeat tone. I use '\0' as the repeat letter where multimon-ng has none. It never appears in the printed text, so PeerCode can compare without special cases. DZVEI has no repeat letter because multimon-ng does not know 810 Hz; its nearest tone, A, is 825 Hz. PZVEI has none because multimon-ng knows neither 2400 Hz nor 2600 Hz. ZVEI2 and ZVEI3 use 'F' for the repeat letter; CCIR, EEA and EIA use 'E'. In every set except DZVEI the star is 'A'. Any other letter is kept as it is and counts as a wrong code, which is the fair result when the peer misreads something. A repeat letter at the very start still becomes 'R', the same as before.

The new table builds six rows per mode, each at that set's own toneMs from core::BuiltInToneSet. Four rows are SNR points at 0, −3, −6 and −8 dB with no offset. Two rows are at SNR 20 dB with the sender offset by −2 % and +2 %, so the offset is measured without noise getting in the way. Seeds start at 8000, go up by 100 per mode, and add a per-mode point counter. That makes each row reproducible and keeps it independent of the other tables' seeds. Labels join ModeName, the tone length and the point.

The standard decoder only knows ZVEI and DZVEI, so running it on the other sets would print misleading zeros. PrintTable gets an optional predicate. When the predicate rejects a row, the standard column prints "-" and skips the scoring entirely. The default is nullptr, so every existing caller behaves as before. That needs std::function, and I should check that <functional> is already included. I also need <array> for the table.

Other places that must change: the default TABLES string in main and the usage comment both gain "sets", and the header comment describes the new table. ScorePeer's temp-file flow stays the same apart from taking the name from the table. The PZVEI mapping cannot be fully fair: a code containing '0' or a repeat can never come back right from multimon-ng. The table will show that plainly, and the comment explains it.

For checking, the tool is a table generator rather than a test. I would run "sets" with a small CALLS value and look for three things. The standard column should show dashes in exactly the non-ZVEI/DZVEI rows. The enhanced decoder should score near full at 0 dB for every set. Multimon-ng results in the CCIR, EEA and EIA rows should not be dominated by wrong codes, since that would point to a bad letter mapping. The sequence tests in the other file already cover the decoder itself.